The time gate's filter step is slow. Each application turns its input into a padded work buffer and converts the whole buffer between layouts before and after the convolution. The caller then multiplies by the inverse shift on its own pass. Gating should read the input directly and write only the valid outputs, already multiplied by a per-point factor, with no extra passes. Results must stay the same.

Right now ApplyFilter takes a vector, resizes it to P, zeroes the tail and does an interleaved-to-blocked conversion. It then convolves and converts the whole buffer back. After that the caller still has to pick out entries from T - 1 onward and multiply them by a factor. The kernels already have LoadProduct and StoreProduct, which fuse the layout change with a complex multiply. So I'll build on those, not write new conversion loops. LoadProduct needs to accept a null c, meaning x alone, so the raw input can be loaded without a dummy table of ones. StoreProduct reads the blocked result at offset T - 1. That only lines up with vector elements when T - 1 is a multiple of four, so PrepareFilter pads the filter with Front zero taps in front and sizes P from inputLength + Front.

The last-pass Across table also changes layout to be read a whole vector at a time. Each group of four positions holds l = 1..3 as four real parts followed by four imaginary parts. The l = 0 entry goes away, and there is a minimum size for m < 4. The kernels that read Across probably need a look to match. Tests should compare the gated output against a direct sum for several tap counts mod 4 and for small m.